The loading overlay on the finished-downloads list, and on the other paged lists, is not reliably paired with the request that raised it. Any page reply hides it, while a first-page request that is dropped or superseded can leave it up. The overlay should clear exactly when its own request ends.

Today fetchMore calls showLoading only when m_page is 1, but onBtGetTaskList calls cancelLading for every reply that passes m_pages.takeCurrent. So later pages, which never showed the overlay, still send a cancel. A reply rejected as stale returns before cancelLading, so whether the overlay clears depends on which request happens to answer. The show and the hide live in different places and are only loosely paired.

I will record at request time whether this page raised the overlay, by passing that flag to m_pages.begin, and drop the unconditional cancelLading from the reply handler. The page tracker then owns the hide: take, takeCurrent and any reset or supersede path probably need to end the overlay through the model passed to them. I still need to confirm that. This beats sprinkling cancel calls over every failure path, which is what the other models would need. The same pattern goes into CopyFailModel, ExtlinkListModel, PubGroupModel and BaseListModel::beginPage, so the lists behave alike. Tests should check three things. First, a first-page reply, ok or failed, hides the overlay once. Second, a later-page reply triggers no hide. Third, a superseded first-page request does not leave the overlay stuck.